When a user belongs to more than 256 supplementary groups, the check for whether a file is writable by its mode bits gets the group membership wrong. It should use the user's full group list, so that files writable through group permission are judged correctly.

Today writableByMode puts the supplementary groups into a fixed array of 256 entries and calls getgroups(256, groups). If the process has more groups than that, getgroups fails and returns -1. The loop then runs zero times, so membership falls back to comparing against getegid alone. A user who owns write access only through one of many supplementary groups is then judged by the "other" bits instead of the group bits. Raising the constant would only move the limit. So I ask getgroups(0, nullptr) for the count and size a std::vector to match, which needs the vector header.

For edge cases: a count of zero or a failure gives an empty vector, and I skip the second call. The group list could also change between the two calls. If it grows, the second call returns -1, and behaviour matches today's fallback. A test should give the process more than 256 groups and check that a group-writable file is judged writable.